The grid benchmark fills its memory table through a separate plain SQLite connection and expects the already-open dataset to pick up those rows. Memory tables are about to learn of changes only from each other's sessions, not from any connection, so the benchmark would scroll an empty or stale grid. It should keep measuring a grid over a table holding all the requested rows.

Today Bench activates the dataset, which creates the table, then FillTable opens the memory database by its URI and inserts Size customers with one recursive CTE. The code then calls First on the server and relies on SQLite's data version moving to see the other connection's commit. The record store is changing: for a memory table it gets a shared in-process change log, skips the update hook, and ReadChanges reads only that log. A plain connection never appends to it, so First would see nothing of the fill. The fill connection also needs the store's SQL functions registered, because the key index probably uses a custom collation; without RegisterSqlFunctions, inserting into an indexed column would likely fail on an unknown collation.

Instead of inserting row by row through the dataset, which would put the setup cost in the thousands of logged writes, or reaching into the log from the bench, I deactivate and reactivate the dataset after the fill. Reopening restarts the cursor at the log's end and reads the ids fresh from the view, so it sees what the fill stored. This relies on the memory database surviving the close, which probably holds because the table was created before the fill and other handles stay open; that needs a look. A check should pin that the grid reaches Size rows after setup.